Today a warrior can be saved, printed or exported to PDF, but there is no way to get it out as HTML, Markdown, plain text or a user's own text format. I want "Export with Template..." for one window and "Export All with Template..." for every open warrior. Each should let me pick a shipped or personal template by name, then a file to write, defaulting to that template's kind of file.

The Qt file chooser today opens warrior files and asks for a PDF file for a sheet. The PDF one is a QFileDialog that starts in folders_.folder(), offers the suggested name and goes through chosenFile so the folder is remembered. Template export needs two more questions. I'm adding both to the FileChooser interface so the windows code stays testable through FakeFileChooser. The first asks which template to use. That is a pick from a fixed list of names, not a file, so a non-editable combo QInputDialog fits better than a file dialog. It preselects "html" when that name is in the list and returns an empty string on cancel, like the other methods. Its OK button reads "Export..." because a file dialog follows. The second asks for the output file. It copies the pdfFile pattern, but the filter and default suffix come from the extension the template writes. I add an "All files (*)" filter too, since an own template's extension may be unusual.

The callers probably need to find the template's extension, sanitise the suggested name, and report a template mistake before the file is asked for. A test should pin down the order of the questions, the names offered, the suggested file name, and that the error is reported before any file prompt.